The code base mixes two naming styles. Functions and methods here, such as LevelPassword, ViewForLevel, LevelView::Shows, AccessLevel::Level1() and DeviceImage::UpdateEditMarks, are written in PascalCase. Qt calls and newer code use camelCase (toString, isEmpty, reachesParameter). The access-level code and its callers should follow one convention: camelCase for functions, methods and data members, PascalCase kept for types, constants and enumerators. The reason is that readers should not have to remember which style each API uses. Behaviour must not change. The level checks, password matching, visible tabs and controls, and restored settings should all work exactly as they do now.

This file implements the access levels. It defines the level constants, checks whether a level reaches a tab or control gate, builds a LevelView, computes parameter edit marks, handles the level menu command and typed passwords, and restores a level from stored text. Its logic is fine. The problem is that every free function it declares is PascalCase: the file-local Reaches and StoreUnlockPassword, the public LevelPassword, PasswordMatches, ViewForLevel, LevelMarks, ConsolesForLevel, LevelMenuCommand, SetUserLevel, ApplyUserLevel, StartPasswordEntry, PasswordKeyPress, ConfirmPassword, LevelFromStoredText and RestoreStoredLevel. The same goes for the methods it reaches on other types: AccessLevel::All and the level factories, DeviceImage's UpdateEditMarks, ClearFileData and ApplyLevelMarks, Dialogs::MsgBox, LevelView::Shows, and FindConfigDefine with its AvaiLevel field. Beside those names sit camelCase members like hasProductionRights, reachesParameter and index, so one line often shows both styles.

I am renaming, not adding thin aliases or deprecated wrappers. Aliases would keep both spellings alive and add the inconsistency to headers instead of removing it. Because the code is one project and compiled together, a single sweep across headers, sources and tests is practical. The compiler will reject any call site I miss, so there is no silent risk.

The rule needs clear edges so the rename stays mechanical. Functions, methods and data members go to camelCase. Types stay as they are: AccessLevel, LevelView, StoredLevel and ControlGate. Enumerators stay as well: PasswordKeyAction::Changed, UnlockOutcome::Granted, MsgButtons::Ok and MsgIcon::None. The namespace-scope constants stay too: Level1 through Development, Passwords, TabFromLevel and ControlGates. That is why Level1 = AccessLevel::level1() reads the way it will. For the AvaiLevel field I only change the case to avaiLevel and leave its spelling alone, so this step changes nothing but case. The user-visible translated strings passed to QCoreApplication::translate keep their context and text, so existing translations still match.

Lowercasing can cause collisions, and I need to watch for them. In this file, reaches does not clash with the member reachesParameter. The test helpers are different. A helper named Level would become level, which is also the usual lambda parameter name for an AccessLevel, so I will give it a distinct name such as levelOf. The tab helper's own parameter is also called tab; shadowing the function name inside its own body is legal but worth a glance. Any other file-local helper that lowercases onto a local variable or a Qt member name needs the same check.

Everything that declares or calls these names has to move in step. That covers the header for this file, and the definitions of DeviceImage, Dialogs, AccessLevel and the config-define lookup. It also covers the session and startup code, which calls LevelMarks, ApplyUserLevel and ClearFileData on the image, and the access-level tests. Other modules get the same treatment in the same pass, for example the status bar and file-trailer helpers, so the convention is applied everywhere rather than per file.

Since behaviour must not change, the existing tests are the guard. The table-driven checks of tab availability, control groups, console visibility, permissions, parameter reach and the password typing flow should pass unchanged apart from the names they call. No new assertions are needed. What matters is that the whole project builds with no PascalCase function call left, and that the tests for wrong passwords, going down a level without a dialog and restoring the development level from stored text still behave the same.